The isolated first-press measurement does not match a freshly started process, because the C library's allocator state left by building and freeing the other inputs skews the cost. Also, the floor time and ratio columns are left blank on rows where the floor actually has a time.

In `FirstPressOf` I already move out the one input's text, clear the rest and call `malloc_trim(0)` so the press cannot reuse pages left over from building the inputs. That is not enough. Freeing the other inputs raises the C library's threshold for giving a block its own mapping. Large allocations during the press then come from the heap, not from fresh mappings, so the first-press cost differs from a new process. Setting `M_MMAP_THRESHOLD` back to the 128 KiB default with `mallopt` puts that decision back where a fresh process starts, and it is much cheaper than re-executing. One caveat: setting it explicitly probably also stops the threshold from adjusting itself during the press. I should check whether that matters for what the press allocates.

In `PrintRow` the floor columns depend on `row.floorCell.Ok()`. That probably asks more than whether a time was recorded, since quotients and powers can give nothing on a domain failure. A floor cell with a real time but a failed `Ok()` loses its comparison. Testing `!std::isnan(row.floorCell.ns)` ties the columns to whether a time exists. A test should pin down two things. A floor cell with a time and a failed result still prints its time and ratio. A NaN time still falls through to the blank branch.